The linker can place the start-up copy table anywhere in program memory. The start-up code reads that table through a 16-bit pointer, so on parts with large program memory it can land out of reach and initialization breaks. The table needs to sit in the lowest free program memory.

Right now link_place walks the sections twice, first for SCN_CODE and then for SCN_ROMDATA. Every non-absolute section whose flags match SCN_CODE or SCN_ROMDATA gets handed to s_place_relocatable between PROGRAM_START and program_end, where program_end is the smaller of program_size and CONFIGURATION_SPACE. The cinit table is just one more ROMDATA section in that loop. Code and other data go in before it, so its address depends on how much came first, and it can rise above what a 16-bit pointer can reach. I want cinit placed before either loop runs, so it takes the lowest free address. Then both loops skip it by comparing the index against state->cinit_section so it is not placed twice.

Sorting the section list or adding a special kind would be more work than this. Placing it first is enough. One thing to check is whether cinit_section can be -1 when no table exists. s_place_relocatable probably has to tolerate that, so I need to confirm. Absolute sections placed earlier may already occupy low memory, and "lowest free" already allows for that. A test should link enough code to push past 64K and assert that the copy table sits at the bottom and below that limit.